The trend and main-form tests have some layout untidiness. In the ShowTrand range table, two of the reused-chart rows have no comment, while every row around them explains which case it covers. A few long statements are also wrapped by hand in a way that does not match the rest of the file. The maintainer wants these tests to read consistently and stay stable under the project's formatter, with every behaviour case labelled, and no change to what the tests check.

The table in ShowTrandRangeOnANewChartAndOnlyWideningOnAReusedOne steps through ranges applied to a new chart and then to a reused one. Most rows carry a short comment. The rows that raise only the maximum (30 to 40, giving -10 to 40) and that pass a range starting at 0 (0 to 300, giving -10 to 300) have none. A reader has to work out from the numbers that these are the widening-only cases. I'll label them "the maximum alone" and "a range from 0" and keep the values exactly as they are, so the expectations are not touched.

Two other spots are wrapped by hand. The expected Calls vector in ShowTrandFillsANewWindowAndReusesTheMimicsOwn is aligned under its opening brace. The conditional that creates either a TConfiguratorMainForm or a TRuntimeMainForm in ShowSettingsWindowOpensTheFoldersWindowClass is split at the colon. The formatter would lay both out differently, so I'll reflow them the way it would: the vector elements go on indented lines after the opening brace, and the ternary breaks after the assignment. This way a later format pass leaves the file alone. The element strings and their order stay identical, including the Cyrillic names and the backslash-escaped paths, and the ternary's branches are unchanged.

Nothing about behaviour changes, so no production code needs to move and no new test is called for. The check is that the file still compiles and that these three tests still pass with the same assertions. I'll be careful that the reflowed vector keeps all five entries, with "live" last.